Two highscore test tools each build the same list of offered games that can reach the highscore bar, with copied loops over type, givens and set. If what the panel offers changes, the copies can drift apart. The list should be defined once and shared.

Right now this generator enumerates type in {1, 8, 9}, givens 0 through 81 and set letters R, B, S, K, C. For each combination settingsOfferGame accepts, it computes startingPoints from sideLength(type), givens, type and set. It keeps the tuple when start is at least kHighscoreBar. The second tool, the one that makes several codes per result, has the identical loop. That is why both include core/points.h and core/settings.h. I want one helper under tests/support/highscores that returns those games. Both tools then call it and drop the two includes. I keep it as test support rather than moving it into core, because only these tools need it.

The returned element has to keep destructuring as type, givens, set, start, because the other tool binds it that way. So OfferedGame is probably still the same tuple or a struct with those four fields in that order. The build setup for both tools probably also needs to compile or link the new support source, and that still needs a check.

A test should pin down that the shared helper gives exactly the same games, in the same order, as the old loop. Otherwise a fixed seed would no longer give the same list of codes.